Each saved state now gets its own settings file beside it. Deleting saved states, whether one by number or all of them, still removes only the state file and leaves that settings file behind as an orphan. Deleting a state should remove its settings file too. It must never touch the document's own settings.

Today BorrarEstados only unlinks the state file. With one number it checks fileExists and unlinks RutaEstado(n). With none it loops: it lists the states, unlinks each one under CarpetaDocumento(), and stops when nothing was deleted. The other changes make GuardarHorario write every copy with its own settings file at RutaConfiguracionDocumento of that path. A deleted state would therefore leave its .CFG behind, and over time those files pile up.

I'll put one helper in an anonymous namespace and use it from both branches. It works out the settings path first, unlinks the state, and only if that worked unlinks the settings file. The return value reports the state alone. A missing .CFG is normal for a state written before copies had settings, and it must not stop the all-states loop from counting the deletion. The settings path comes from the state's own path, so the document's .CFG next to x.DAT is never touched; LeerHorario now falls back to that file for old states. A test should delete a state that has a .CFG and a legacy one that has none, and check that the document's pair is byte-identical afterwards.